The case converter assumes every input is Shift-JIS. In a UTF-8 source, a trail byte such as the 0x82 inside あ looks like a Shift-JIS lead byte, so the ASCII letter that follows is skipped and its case is left unchanged. The tool should convert UTF-8 text correctly, with or without a BOM. Any input that is not valid UTF-8 should keep the Shift-JIS handling. UTF-16 and UTF-32 inputs should be refused with a clear message instead of being mangled.

The shared test helper convertCase builds a Converter from the recorder and any byte kernels and has no idea of encoding, so both the stepper and the fast converter are tested only as Shift-JIS. The converters will need to take the encoding at construction. Choosing the encoding needs a whole-input check: one bad byte anywhere makes the entire text Shift-JIS. For that I want a UTF-8 validator driven by the byte kernels, and the input side needs to peek at a full buffer and rewind. I still have to look at how the converters and the run use the result.

In the helper, convertCase gets a TextEncoding parameter ahead of the variadic kernels, and the converter receives it before them. The validator needs a reference to compare against, and it has to be independent of any clever table. So isValidUtf8 decodes the plain way. The length comes from countl_one of the lead byte: zero ones means one byte, two to four ones means that many bytes, and anything else is invalid. A sequence cut off by the end of the text is invalid. Each continuation byte must have exactly one leading one. After assembling the code point, it rejects shortest-form violations using a per-length minimum table, the surrogate range D800 to DFFF, and anything above 10FFFF. This plain loop is easy to trust, and that matters more here than speed.

The tests should compare the validator against this decoder over random chunkings. The inputs should mix multi-byte pieces with an often-corrupted byte. Case tests should run under both encodings. The fuzzer should choose the encoding from a bit of the input and also check the validator. Run cases should pin down overlong forms, surrogates, code points above U+10FFFF, sequences cut off at the end, stray bytes first and last, and the BOM.